Printing an empty buffer to a CUPS queue should succeed and leave nothing behind. Today it apparently can leave a job sitting in the queue, still waiting for data that never comes. That stalls the printer queue and confuses anyone who checks it. An empty print should be a clean no-op.

The print_raw path probably opens a job on the named queue, streams the bytes and then closes the document. With an empty byte vector, the job may be created but never completed, so lpstat -o still lists it as held or waiting for data. I want print_raw("Office", {}) to return ok and leave no pending job. The simplest fix is probably an early return before any job is created when the buffer is empty. The alternative is to create the job and then cancel or finish it, but that would still touch the queue for no purpose. Any name validation that happens at open time still needs a look, though, so that a bad queue name is not silently accepted just because the buffer is empty.

The test belongs beside the existing CupsPrinting cases. It relies on nothing else printing to Office, so an empty lpstat -o Office output proves that this call left no job behind. The check runs through cups->run with sh -c and test -z. It should also assert that the result is ok and report the error otherwise.